Loading a month's transaction file reads the whole file no matter how long it is. A damaged or foreign file far longer than any month could fill still gets read in full before anything objects. We already know the most entries a month can hold. Any file longer than its header plus that many entries should be refused before its records are read. This applies to the current 125-byte form and to every older DOS form. The error should name the file, nothing from it should load, and the file must stay untouched. A file of exactly the maximum length must still load.

Today `ReadMonthFile` takes the file's size and returns early when it is zero. Otherwise it opens the file and reads it. `ReadOlderForms` works out the DOS form and takes its record size from `DosRecordSize`. The only size check it makes is that the length is a whole number of records. Neither path has an upper bound. `MaxTransactionFileBytes()` already exists, and its comment says a reader can refuse anything larger before reading it, but nothing calls it to do that.

The cause is just that missing check. The cap has to follow the record size, though. `MaxTransactionFileBytes()` is fixed at 125-byte records, so it says nothing about the 84-, 80- and 76-byte DOS forms. I'll add a small function in the transaction-record code, `RefuseOversizedTransactionFile(nativePath, size, recordSize)`. It throws `EQuilvaneError` when the size is greater than (1 + `MaxTransactionFileRecords`) × recordSize. Its message reads "<path> is damaged: it holds more than the 300000 entries a transaction file can hold", with the path passed through `QDir::toNativeSeparators`. The comparison is strictly greater-than, so a file of exactly the maximum length passes.

I'll call it in two places. In `ReadMonthFile` it goes right after the zero-size return and before the file is opened, using `TransactionRecordSize`. That cap is the loosest, because 125 is the largest record size. An oversized DOS file can still slip under it, so `ReadOlderForms` needs its own call once the form and its record size are known. That call goes before the whole-number-of-records check. The form has to be detected first, which probably means a look at the leading bytes. Even so, no records are read before the refusal.

There is one edge case. The 76-byte form has no header, but I still allow the extra record's worth of length. That keeps the rule the same for every form, and it only makes the limit slightly looser, never tighter. The error is a plain `EQuilvaneError`, so the existing failure handling should turn it into the usual "Unable to find or load" prompt, and a failed load is not saved.

The test file needs `Exceptions.h` and `TransactionRecord.h`. The implementation needs `Exceptions.h` and `<QDir>`. The test loops over the current form under `ABC123/ABC12306.PA4` and the three DOS forms under `ABC12306.P04`, using golden headers for the two DOS forms that have one. Each file is made sparse by resizing it to one record past the limit, so it costs nothing on disk. With Cancel answered, each load should give `LoadStatus()` -1 and zero entries. The prompt should read exactly "Unable to find or load  Payments: October 2005 ", and the file size should be unchanged afterwards.

The test also calls the function directly. For each record size it checks the exact message, and it checks that no exception is thrown at exactly the limit. Last, it builds a current-form file at exactly `MaxTransactionFileBytes()`, with a real header followed by zero-filled records that belong to no matching page. That file should load with status 0, zero entries and no prompt. The test then marks the list saved so that tearing it down writes nothing back.